Loading a font configuration whose .fnt path is a FIFO that nobody writes hangs the loader. A link to a device node is also opened and read. Anything that is not a regular file should be refused without being opened, logged once with "not a regular file", and not cached.

Right now QNBMFontConfiguration::parseConfigFile resolves the full path and calls std::fopen on it directly. If the open fails, it reports strerror(errno), falling back to EIO. fopen blocks on a FIFO that has no writer, and it happily opens a symlink to a device. The store loading code has the same exposure, so I am moving the open into a shared platform::fopenRegularFile(path, &error). It should check the file type before opening, return null with "not a regular file" in error, and otherwise behave like fopen. The plist reader's readFileBytes probably needs the same check. It should also pass its reason up so the error text is no longer the generic "cannot read file". A type check, not a non-blocking open, is the way to do this, because the helper must never open the path at all.

The test in this file loops over a FIFO and a device link. It loads each one three times and expects exactly one log line: "quarnel: Error parsing FNTfile <path>: not a regular file". That pins down that the failure is logged once and not cached as a success. It also asserts the SpecialFile helper was never opened, which is the real guarantee against the hang.